When a global hotkey clash is reported, the tray balloon and the stderr line simply append the hint to the reason. If the reason has trailing whitespace or no closing period, the message reads as one run-on sentence. The hint also says "also shows", which reads oddly. The reason should be tidied into a proper sentence, then followed by a clean hint.

Today reportHotKeyProblem takes pReason as given and concatenates " The tray icon, or starting Tessaro again, also shows the launcher." onto it. That text goes to stderr with a "Tessaro: " prefix and, if mSysTray exists, into a ShowMessage balloon. Callers probably build reasons in different styles: some may end with a period, some may not, and some may carry a trailing newline. Any of these leaves a missing period or a stray break before the hint.

I will trim pReason, add a period only when it doesn't already end with one, and then append the hint without "also". A reason ending in "!" or "?" would still get a period. I'll accept that unless callers actually produce such text, which still needs a look. The mHotKeyProblemShown guard stays as it is, so the message still appears only once. A test should feed reasons with and without a final period and with surrounding whitespace, and check that the result contains exactly one period before the hint.